Building a hash table for counting or distinctness costs more than it should. Slot storage is zeroed once by the allocator and then zeroed again element by element, which touches every page of a large table and dominates short inputs. Tables also start at 16 slots and grow repeatedly even when the input's length bounds how many values can appear. I want table setup to cost only what it must, with counts and results unchanged.

Slot storage is probably a BigVector of the slot type today. Constructing a std::vector of n elements value-initialises each one, so memory that BigAllocator hands back already zeroed is written over with zeros. For a table beyond the caches that commits every page up front. For a small one it is pure overhead. The slot types are integers and aggregates of them, so zero bytes are exactly their value-initialised state. I will add a small fixed-size, move-only array to the allocator header. It takes its memory from BigAllocator and runs no constructors. A static_assert on trivially default-constructible and trivially copyable types keeps it limited to those cases. I prefer this to a default-initialising allocator adapter on std::vector because slot arrays never grow, and making the type move-only rules out accidental copies of a large table.

It has a few edge cases. A default-constructed array is null with size 0, and the destructor still calls deallocate on it, so I need to check that BigAllocator::deallocate accepts that. Move assignment goes through a temporary and swap, so self-move leaves the array intact. The move leaves its source empty.

ValueCounts then switches its slots to this type. It can be presized from a value count, and in take_ordered it frees only large slot arrays instead of rebuilding to 16. The callers presize up to kPresizedValues. Tests should pin down that a new array reads as all zeros, that a moved-from array is empty, and that counts and first-seen order come out the same with presizing.